The client gives an outside observer nothing to read about what it sees. It should be possible to ask it, through its environment, to keep a written record of each walk's goal, each walk's end, and the chat panel lines. This way tests or watchers can check behaviour without reading the screen. A record that cannot be opened should stop the client window from starting.

Today the client window holds the chat panel and the shared map, but nothing records what the connection sees. The connection reaches the window only through the TClientOwner interface, so the window must hand over the record through that interface. The owner interface gets a Journal() accessor that defaults to null. TFrmClient overrides it to return a journal it owns through a unique_ptr. The journal is built in the constructor's initializer from TClientJournal::FromEnvironment(), so it exists only when the environment asks for one. Because it is built before FrmClient is set, a failure to open it stops the window before it is registered. I add only a forward declaration of TClientJournal here, and the header include goes in the source file.

The connection writes to the journal only when it is non-null. Remote players need their own subclass so that their walk ends are noted. A stop is noted only when the player is left standing, not when a walk hands over to a new path at a cell boundary. A test should pin down the exact sequence of goal, stop and chat lines, and that a journal in a missing folder fails to open.